The library can compute HMAC over its supported hash algorithms, but it has no way to derive a key from a password. Callers who need password-based key derivation, for PKCS#5-protected containers or anything built on RFC 8018, have to write it themselves or go outside the library. I want PBKDF2 exposed next to the existing HMAC entry points, callable as `pkcs5_pbkdf2`. It should take any hash id the HMAC layer accepts as the PRF, along with arbitrary output lengths and iteration counts. Results must match OpenSSL for the same inputs, and bad inputs must return the library's usual error codes.

This file already holds the key-agreement code that ends in `ka_session_key`. It pulls in the GOST hash and cipher headers but not the generic HMAC layer. The public HMAC functions near it in the header, `hmac_gostr3411` and `hmac256_gostr3411_2012`, are one-shot and tied to one algorithm each. So nothing here iterates a PRF over a password and salt. PBKDF2 is that missing piece, and it belongs beside the other derivation code.

For the PRF I'll use the generic `h_mac_*` interface from hmac.h rather than the per-algorithm helpers. That interface takes a hash id, so one implementation covers every id from 1 to 10. An unknown id is rejected by `h_mac_init` itself, and that error goes straight back to the caller. I want the header comment to promise `VESTRA_E_ALG` for it, which I still need to confirm is what `h_mac_init` returns. I also need the digest length before the loop. The plan is to key a probe state once and ask `h_mac_len`. That avoids keeping a second table of digest sizes per hash id.

The loop follows RFC 8018. For each block I encode the block index as four big-endian bytes and compute U1 as the HMAC over the salt plus that index. Each further iteration computes the HMAC of the previous U, and every U is XORed into T. I'm using a small `hmac_once` helper that allocates, keys, updates, finalizes and frees for every call. It costs an allocation per iteration. In return it doesn't depend on the HMAC state offering a reset or reuse behaviour I haven't checked. I can tune it later if iteration-heavy callers notice. The helper reads U and writes U in the same call. That works as long as `h_mac_update` has consumed the input before `h_mac_dofinal` writes the output, which is what a fresh state per call should give. The last block is cut to the bytes still needed, so output lengths that aren't a multiple of the digest size work. `u` and `t` are sized by `HMAC_MAX_DIGEST` and wiped with `secure_set` before returning.

Argument checks: a non-positive iteration count or output length, a null output, or a null or empty salt all give `VESTRA_E_PARAM`. The password goes through `bad_buffer`, so whether an empty password is allowed depends on that helper; I should check. The output length is a positive `int32_t`, so the 32-bit block counter can't wrap. The header needs the prototype and a comment on these error cases.

On the test side, the helper code gets an `evpPbkdf2` wrapper around OpenSSL's PBKDF2 KDF with PKCS#5 mode enabled. Without that mode, OpenSSL's SP 800-132 lower bounds would reject the short salts and outputs RFC 6070 uses. Tests should compare against it for one iteration and many, for outputs shorter than, equal to, and spanning several digest lengths, and for the GOST digests where the OpenSSL side probably needs the GOST provider. They should also cover each `VESTRA_E_PARAM` case and an unknown hash id.